The analysis worker is a detached thread that nothing owns. At quit it cannot be told to stop: a song being analysed runs to the end, and a model download whose host has stalled keeps quitting waiting until the stall limit runs out. The thread is never joined.

Quitting should end the running analysis at its next step, with nothing stored or announced. It should drop the songs still waiting, cut off a stalled download while keeping its partial file for next time, and join the thread. Queue calls made after quit should be refused. The page's queue and pause commands must answer at once, even while the worker is busy inside an analysis.

Today the queue is a global `QUEUE` holding the pending items and a `running` flag. `analysis_queue` adds the ids that are not already waiting and announces each one as "waiting". If no worker is marked running, it starts one through `start_thread`, which makes a detached `std::thread`. The worker loop takes items oldest first. While the global `PAUSED` is set it sleeps in 200 ms steps, and it clears `running` and returns when it finds the queue empty. Nothing keeps a handle on that thread, so shutdown has nothing to ask and nothing to join. The tests show the cost: they flip `analysis::PAUSED` by hand, and teardown polls `worker_running()` for up to 60 s, hoping the worker drains by itself.

I want the queue to become a service the application owns and registers with its shutdown. It holds the waiting ids, the paused flag, and one `core::Worker<Analyse>` whose inbox receives one message per queued song. The worker starts on the first `queue()` and then stays alive. `stop()` asks the running analysis to end at its next stage boundary, drops what waits, and joins the thread; after that `queue()` returns the stopped failure. I considered keeping the detached thread and adding a stop flag, but that still never joins. It also keeps the race between the emptiness check and `running` that the old comment had to explain. An owned worker with an inbox removes that race.

The commands stay on the main thread and must never wait for the worker. The waiting ids' lock is held only to look them up and change them, and while "waiting" is announced. The stalled download is the hard case, because it is not a stage boundary. The model fetch has to notice the stop request while it is receiving data. I still need to check how the model download code can observe it, so that the `.part` file survives.

Some behaviour changes. When the worker cannot start, nothing is queued and no "waiting" is announced; the next call starts a worker and queues the song anew. Before, the items stayed queued. An empty list now just answers null and announces nothing, instead of starting a worker that ends at once. Requeueing an id that the worker has already taken still adds it again. Pausing still holds the worker at a boundary, announces "analysis-paused" once, and now goes through the command.

The test harness needs changes too. The new tests hold the worker inside an emit hook with a `Gate`, while the main thread keeps emitting "waiting" events. So `HookedFrontend` has to take a shared lock in `emit` and an exclusive one in `set_hook`. `set_hook` still waits for a running hook to finish, which means teardown must open the gate before clearing the hook. After that, teardown calls `app->shutdown()` instead of polling. I also add a host mode that sends half of each model file and then stalls, plus helpers for calling a command by name and for pausing.

The tests should pin down several things. While the worker is held with the beat model download in progress, queue and pause both answer, and the new ids appear as "waiting". At quit, a held analysis emits exactly the events up to 0.1, stores nothing, and the process's thread count returns to its level before the worker started, which is read from `/proc/self/task`. A later queue call gets the stopped error and announces nothing. With the download stalled and a 20 s stall limit, quitting finishes within 10 s. The last event is "downloading the beat model", and the part file exists, is not empty, and holds at most half of the model.